Reading setup data from a file embedded in the executable is slow because each small read goes straight to the operating system. The setup description is read a few bytes at a time, so opening an installer costs a system call for every tiny field. Small reads should be much cheaper. Every read must still return exactly the region's bytes, whatever the mix of sizes, seeks and positions near the region's end. A write made through the same open file must be visible to later reads of that spot.

Today `KesEmbeddedFile::Read` clamps the count to the region and calls `ReadFile` from wherever the handle's file pointer sits. `iHostPosition` remembers where this object last left that pointer, so reads in order need no seek. The cost comes from the caller: the setup description arrives a few bytes at a time, and each of those reads is a separate `ReadFile`.

I will keep one block of `kReadAhead` (64 KiB), allocated on first use. A read smaller than half the block is copied from that block. If the requested span is not wholly inside the block, the block is refilled starting at the requested position, capped at the region limit. Larger reads still go directly to the file, which avoids copying big transfers twice. Filling the block leaves the handle's pointer ahead of the logical position, so `iHostPosition` changes meaning: it becomes the object's own position. A new `PlaceHandle` moves the handle there before every direct read, every refill and every write. I prefer this to seeking back after each refill, because that seek would cost a call even when the next read is also served from the block.

Several edge cases need care. If the file ends before the region does, the block is short, and the read returns fewer bytes, just as a direct read would. A read that straddles the block's end triggers a refill. `Write` discards the block rather than patching it. `Open` and `CloseHandleOnly` also reset the block. `Seek` probably still needs a look, to confirm it updates the logical position consistently. The test should cover a fixed pattern that does not repeat trivially, with:
- tiny sequential reads,
- reads crossing the 64 KiB boundary,
- backward seeks within one block,
- a read past the region's end that comes back truncated,
- the last byte of the region.

It should also do a small read, then a write inside the cached block, then read that spot back.